Importing a CIF file with many data blocks slows down badly as the block count grows. Before each block is stored, its name is compared in full against every block stored so far, so the time spent is quadratic in the number of blocks. The duplicate check should work exactly as it does now, with the same rules for what counts as a match and the same IERR 45 and "BLOCKNAME OCCURS TWICE" warning, but its cost should stay roughly constant per block. That way large multi-block files import in time proportional to their size.

In `cif_import_image`, each block that ends up with atoms has its name taken from `cif_block_name_field()` and compared with `BLOCKNAME(j)` for every j from 1 to NBLOCK through `block_name_equals`. That compare walks up to 80 positions, stopping at the first mismatch, treats a zero byte in the stored name as a blank, and pads the incoming name with blanks. So a name longer than 80 characters only matters up to column 80, and trailing blanks never make a difference. With N blocks this adds up to about N²/2 compares of up to 80 characters each, which is the slowdown.

My plan is to keep an `unordered_set` of canonical keys for the names stored during this loop. I add a key right after `store_block`, and before storing I look up the incoming name's key. The key has to reproduce the old equality exactly. That means the first 80 characters, padded with blanks, with zero bytes turned into blanks only on the stored side. The old code never rewrote the incoming name, so a lookup key must keep its zero bytes, and a stored key must blank them, as the old read of `B.raw()` did. I build the stored key from `name` rather than reading `BLOCKNAME(NBLOCK)` back. This assumes `store_block` keeps the first 80 characters of the name, which I still need to check. I also need to check whether NBLOCK is zero when the loop starts. If it is not, blocks already present would be missed, and the set would need seeding from them.

The error order stays the same: the duplicate check comes before the MAXBLOCK check, and IERR 45 returns before anything is stored. Tests should cover a repeated name, names that differ only after column 80, names that differ only in trailing blanks, and a name that is unique so it still imports. They should also confirm the warning text is unchanged and that a file with thousands of blocks imports quickly.